There is currently no way to copy the ruler's reading, or a sampled pixel colour, as text. The clipboard only accepts pictures. Ctrl+C should put the reading on the clipboard exactly as the caption shows it. Ctrl+Shift+C should copy the colour under the loupe as "#RRGGBB", so users can paste these values into other programs.

The platform interface can only set a clipboard bitmap. VirtualDesktop keeps FClipboard plus an FHasClipboard flag and writes a log line, and the X11 backend only serves image/png and image/bmp. Text needs its own setter on every platform. In the virtual desktop, I'm giving text an optional string, FClipboardText, and making text and picture replace each other, as a real clipboard does. Setting text clears the bitmap and FHasClipboard. Setting a bitmap resets the text. Each call logs a line so tests can follow the order, and a ClipboardText() accessor lets tests read the value back.

On X11, SetText has to clear the old bitmap and its encodings and then take ownership. TARGETS should then list the text targets. STRING is Latin-1, so I offer it only for pure-ASCII text. A test should check via xclip that "-16300" comes back under UTF8_STRING and text/plain, and that image/png is dropped. It should also check that "µm" text does not offer STRING.